The web console is hard to use on a phone, and after pressing Wake the operator gets no feedback on whether the machine actually came back. The machine table should lay out well on small screens. A wake's progress should be visible without reading the history page: waiting, back, late, or failed. The console should also be installable as a home-screen app with proper icons. All of this must keep the page free of inline script and style, so the strict Content-Security-Policy holds.

Right now this header exposes AdminScript() and AdminStyle() next to the page renderers, so the script and style text lives with the HTML code. I'm about to add a manifest, icons and a larger stylesheet, and those are all static assets. It makes sense to move every static asset into its own header (assets.h) and take those two declarations out of here. The top comment will then say that neither script nor style is inline. Every caller of AdminScript or AdminStyle probably needs to switch to the new header, and the manifest and icon paths that kHead now links need handlers. Those handlers must send responses that the policy allows, which is why manifest-src 'self' gets added. The Refusal page should also get the same viewport meta.

For wake feedback, I'd rather not have the script scrape the history HTML. Instead I'll add LatestWakeState, which takes the history rows newest first and returns a first line that is one of "waiting", "back", "late", "failed" or "none", followed by a line for the operator. WakeHistoryRow gains backAfter, which defaults to empty so existing aggregate initialisers still compile. It carries the elapsed time, like "41.2 s", whenever the return time is known. Tests should cover each of the five states: an empty list, a row that was not sent, a sent row that is back with and without backAfter, a row still within its window, and a row past it. They should also check that only the first row counts.